When the menu writer hits a fatal problem (a missing template, a template with no tokens, or an invalid key in the exclusive-keys list), it ends the whole process with status 1. That makes it hard to test: each case needs a forked death test, and the message can only be checked loosely against stderr. The run should still end with status 1 and the same message text, but the caller should decide how to report it and exit. The writer's output should go through the run's console so tests can capture it, and an existing menu file must stay untouched.

Today `writeMenuFile(store, exclusiveKeys, menuPath, templatePath, numerical)` returns false when the menu file itself cannot be created. That fails only the phase. Fatal conditions end the process from deep inside: the template reader on a missing or token-free template, and `KTag2Ord` on a bad key character via `endRunWithError`. The tests have to be `EXPECT_EXIT` death tests that regex-match stderr. The only thing they can check, once after all the exits, is that `MSGAREA.BBS` still reads "old menu" and that `MSGAREA.VRN` was not created.

The root problem is that exiting from library code skips unwinding. Nothing above the failure gets a chance to clean up, and every fatal path costs a fork in the tests. I want the key helpers and the template reader to throw a `RunError` that carries the exit status, the exact message and the stream it belongs on. The driver then catches it once, prints it and exits. I could keep `endRunWithError` and make it hookable, but a global hook is awkward in tests. Threading error codes back through every caller would blur the existing bool result, which means "phase failed, run continues". That distinction should stay.

For the menu writer, the change mostly means fatal errors now propagate through it as exceptions. It also takes the console as its first parameter, so anything it prints goes through the run's console and not straight to stdout. The messages must match exactly, odd spacing included: `'not opened! ` with no space before "not", `' contains no tokens! ` with a trailing space, and `Invalid keytag passed to 'KTag2Ord'.` In the menu path the template name appears upper-cased in the message. Probably the writer upper-cases the template path before reading it, so the expected text uses `toUpperAscii(templatePath())`. I should confirm that in the writer. The ordering matters too: the template and keys must be validated before the menu file is opened for writing, otherwise the old menu is lost.

The rest of the code base moves the same way. The keys module throws on the `Err` stream. The template reader throws too. `AreaStore::open` refuses a second store with a `RunError`. `reuseAreaDatNumbers` takes a console and throws on the `Out` stream. `Run` is built on a console. The menu fixture needs a `console` member, which probably comes from `MenuStoreFixture`, and that still needs a look.

The test should loop over the three fatal cases in-process. The first case has no template file at all. For each case it should call the writer, flag it with `ADD_FAILURE` if the call returns, and otherwise check status 1 and the exact message. Afterwards it should confirm the menu still reads "old menu" and that `MSGAREA.VRN` does not exist. The unwritable-menu case keeps expecting a plain false.